The settings page's sent documents are each kept as a full JSON text, so every kept version costs a whole document in memory even when it barely differs from the others. A save made from changes has to re-parse that text every time. Keep the documents as settings that share every unchanged list. The memory limit should count only what really differs, and a save should still be answered with what changed.

Today `PageVersions` stores each document as its JSON text, plus a separate `PageJson` of the last sent so it can tell what changed. A save that comes as changes works like this:
- `saveDocuments` fetches that text as a `PageJson`.
- It applies the `baseChange` and the `change`, then decodes both with `decodeSettingsValue`.
- It keeps the edited JSON in `editedJson`, so that `answerOperation` and `changeAnswerNow` can reply relative to what the page holds.

I want the versions kept as `shared::Settings`, as the page is given them with every password empty. Settings share their unchanged lists with one another and with the document in force, so the byte limit should count a shared list once. With that, `document(version)` hands back settings, and `send` takes settings and always returns a number.

The edited document the answer compares against can then be the decoded `shared::Settings` itself. So `edited` becomes a `shared::Settings*` in `answerOperation` and `changeAnswerNow`, and `SaveDocuments` only needs a `fromChanges` flag instead of carrying JSON. Building the base and edited settings from the sent version and its changes moves into a helper that reports why it refuses, with `unfit` among the reasons. `saveDocuments` switches on that reason to pick its answer.

The password checks for a save get their own member, `savePasswordsProven`. It returns the openings, or the reason for refusal: the preferences' password is missing, or a given password is waiting after wrong tries. Each given password counts as one of the request's `attempts`.

`readNewPasswords` should parse into the page's own JSON type, so the name lambda takes `PageJson`. Callers that handled an absent result from `send` still need a look. `changeAnswer` must accept a settings pointer.

Tests should pin down four things:
- A save sent as changes, once its answer's change is applied to the page's edited document, equals the page value of the settings now in force.
- A change that does not fit the version it names is refused whole.
- An unknown version answers outdated.
- `keptBytes` counts a list shared between versions once.

The router test needs a helper that turns settings into the page's JSON by parsing `pageSettingsJson`.